The DOS write-back functions of compatible mode decide everything from global program state: they check gMode, write into gDOSDir, and some open their own database connection from gDBPath. A caller therefore cannot choose the folder, the mode or the database connection a write goes through. The results are also inconsistent: some writers return an outcome, while the time and job-line writers return bare strings. I want every writer, including the time-entry check, to work in a context the caller passes in, whatever the program state says, and to return an outcome.

Today every writer in the DOS write-back takes only its data. WriteDOSEmplMinutes, WriteDOSModaTime, WriteDOSJobTime, WriteDOSJobLine, DeleteDOSJobLine, WriteDOSJobHis, DeleteDOSJobLog, DeleteDOSJob and FlagDosJobLog return a QString that is "" when the write is done. The master-data, material, stock and concur writers return a dk::Outcome. All of them read gMode and gDOSDir through dk::state(). The operation writer goes further: readDeptData opens a new connection with Database::open(gDBPath). So a write done during a save cannot use the caller's connection, and nothing can point a writer at a different folder or mode without changing global state.

My fix is to give each writer a Context as its first parameter. The Context holds the DOS folder, whether compatible mode is on, and a pointer to the caller's database. writeBack takes the context and checks it, not the state. readDeptData takes a Database reference, so the OPN and DEPTSTD queries run on the same connection the caller is using. I could have kept the globals and only added a database parameter where one is needed. That would leave the mode and the folder hidden, and the point of the change is that the caller decides all three. Switching every writer to dk::Outcome at the same time removes the two result styles. The header comment then describes a single contract: done, refused with a plain message, or failed with the error's number and description.

Some edge cases need care. WriteDOSOpn now guards against context.db being null. I still need to check whether any other writer reads the database and needs the same guard. A context with compatible mode off must write nothing and return done, just as gMode other than 1 did before. CheckDOSTimeEntry also takes the context and returns an outcome, so the time card keeps its pre-check. ArchiveDOSJobDetail takes the context as well. FlagDosJobLog can return a message when there is no register to flag, and tests that expect "" should skip it.

The callers in the views have to build a Context, probably from the program state and their own connection, and pass it in. Wherever they compared a writer's result to "", they now use .message() or the outcome's state. I still need to look at every call site. The existing tests that call writers directly change in the same mechanical way: a dosContext() helper supplies a context, and string results are read through .message(). That covers this file and the random-bytes test.

The new test should show that the context wins over the state. I take the database out of the state, create CONCUR, OPN and DEPTSTD on it, and build a context with the DOS folder, mode on, and that database. Then I set gMode to 0 and gDOSDir to an empty "elsewhere" folder and run every writer. Each one except FlagDosJobLog returns "". The DOS folder ends up with exactly the expected set of files, from 0707.emp through stock.dat, and the folder the state names stays empty.

The reverse case matters too. I set gMode to 1 and run every writer with a context that has mode off. The snapshot must stay unchanged and every result must be "". That proves the state's mode no longer turns writes on either.